The footing plan has several rough edges. The rubber band is drawn in invert mode only where the paint engine supports raster ops, and as a plain black dashed line elsewhere, so it looks different on different platforms and can be mistaken for a footing outline. The size box over a selected footing accepts typing, which only garbles the joint it displays. The plan and that box have no accessible names. When a footing sits near the plan's edge, its size label can end up outside the drawing area where nobody can read it. All of this should be fixed.

Right now paintPlan checks whether the painter's paint engine reports RasterOpModes. If it does, it sets RasterOp_NotDestination and draws the band with a black cosmetic pen. If it does not, it falls back to a black dashed pen. So the look of the band depends on the backend, and in the fallback it is black like the footing outlines. I want one appearance everywhere: a dashed cosmetic pen in a fixed blue, 0/102/204. I'll put that colour in a small free function, bandColour, and declare it in the header so a test can compare against it without repeating the value. Once the raster-op branch is gone the QPaintEngine include has no use left, and the header comment about "invert mode" needs to say "dashed" instead. Using the selection colour keeps the band distinct from outlines, and a dashed line stays readable over labels, which is the job inversion was doing.

The txtWheel_ line edit only reports which footing is selected. The wheel changes the size, and typing into the box does nothing useful. Making it read-only should keep wheel handling working, but I still need to confirm that the wheel events it takes aren't tied to it being editable. I'll also give it an accessible name that says what it is for, and give the PlanView itself the accessible name "Footing plan".

In placeWidgets, labLbd_ is moved straight to the pixel position of sizeLabelCorner_. Take a footing on the top row that gets lengthened along z: the label's corner sits above the rectangle's top edge, and in a small window a label's height in pixels covers more than the margin above the top row. The result is a negative y. I'll clamp x to the range 0 to width minus the label's width, and y to 0 to height minus the label's height. Each upper bound gets floored at 0 with std::max, so std::clamp never receives lo greater than hi when the label is bigger than the widget, since that case is undefined behaviour. adjustSize already runs before the move, so the label's size is current when I clamp. I should check that std::clamp's header is included; `<algorithm>` is probably already pulled in, because std::max is used here.

Tests should pin down the following. With the window at its minimum size, footing 2 selected and the wheel turned to stretch it along z, the label's natural y is negative, yet its geometry sits inside plan->rect(). Typing "12x" into the size box leaves its text unchanged, isReadOnly is true, and the accessible name is not empty.

The same pass also touches the soil dialog's combos and the detail window's title, but those are separate from this file.